When a load stops because the image does not suit the unit's hardware, the technician sees only "Incompatible Versions. Try again?" and has no way to tell which unit hardware identifier or which file identifier and version caused the refusal. The failure should also show those values so the mismatch can be diagnosed.

Right now software_suits_hardware takes the unit's hardware_id and the image header and returns only a yes or no. application_checks then goes straight to the generic prompt. The values that decided the outcome are the hardware identifier and the id and version texts that header_text reads at hdr_id_text_offset and hdr_version_text_offset. Those are never put in front of the technician. Other failure paths, such as unit replies and DF checks, are switching to status_show_failure_detail so that a line explaining the cause appears before the question. This check should do the same.

I am adding a formatter beside software_suits_hardware that reads the header through the same header_text calls, so the detail matches exactly what the check compared. The identifier gets formatted with snprintf as fixed-width hex, 0x%08X into a 16-byte buffer, which is large enough. The formatter needs a declaration in the header file so the caller can use it. A test should check the exact string for a known id and header, including leading zeros in the hex value and the quoted id and version texts.